Grid rows in the correction wizard keep their cells as formatted text. Every consumer has to parse the text back into numbers, and menu columns are matched by their display names. I want the rows to hold typed values and the grid to handle display formatting, so that number round-trips and string matching stop causing mistakes.

Today IirResultRows turns the IIR band results into text. It uses std::to_string for the frequency and NumberText::FormatNumber for the gain from PeqGainCodeDb and the Q from PeqBellQSteps. Whoever reads the row then has to parse that text again. Now that GridRow cells become optional doubles, the grid formats them when it draws the cell. So this function should assign the raw values, and the NumberText include is no longer needed. The int frequency converts to double, and the qIndex clamp to 0..100 stays as it is.

I am not rounding here. The grid can set display decimals per column and rounds halves to even, so rounding in this function would happen twice and lose precision. Other code that reads these rows, and any place that compared these cells as strings, still needs a check. A test should check that a band's Col1, Col2 and Col3 equal the exact frequency, dB and Q values.